The source doesn't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the intended width. Short functions and loop bodies are crammed onto one line. I want the whole codebase to match a single formatting style, so diffs stay about behaviour and not whitespace.

Today the Image struct puts two spaces before the trailing comments on width, storedWidth, pixels and spare. Elsewhere the same spacing turns up in comments like "}  // namespace". The other source files also have long single-line calls, one-line function bodies such as area and currentImageOrNull, and loop bodies on the same line as their for. I'm taking the formatter's output as the rule rather than hand-picking cases. That means one space before trailing comments, bodies of short functions and single-statement loops on their own lines, and long expressions wrapped near a fixed column.

In this header the only change is the comment spacing, and nothing in Image changes meaning. The other files need the same pass, so the whole project reads alike. Since no behaviour should move, the existing tests ought to pass unchanged, and a rebuild is the check. After that, running the formatter in check mode should report no differences, which keeps the style from drifting again.